A render's work meter today counts ordinary drawing, but dashed strokes get through it. A short line with a tiny dash pattern can lay thousands of dashes while spending almost nothing against the budget. Each dash should count as work, and a dashed stroke should stop once the budget is spent.

Today `strokeDashed` hands every dash from its `emit` lambda to `strokeSubpath` without asking the meter. So the cost of a dashed stroke is set by the length of the path, not by how many dashes the pattern makes. A 200-unit line with a {0.1, 0.1} pattern makes about a thousand dashes. Each one is a separate subpath to stroke, and none of them is charged. I plan to charge `WorkMeter::aDash` inside `emit`, next to the existing empty-dash check, and to skip the dash when the charge is refused. Charging each dash where it is made is better than estimating the count up front from the pattern and the length, because curves, clipping and closed rings make any such estimate unreliable.

Refusing single dashes is not enough on its own, because the dasher would still walk the whole path. So `room` in `strokePieces` also has to check `WorkMeter::spentNow()` and clear `drawable`, which stops the walk early. The test builds that thin dashed line under a meter with a budget of 10,000 and expects `spent()` to be true afterwards. It sits before the existing check that spending ends when the meter's scope closes.